The sale-state tests check the payment history screen text twice over. One test builds a tiny file to check that the history is read again only when the sale or its payments change. Another builds a file with more payments than the screen lists, to check that the text lists the last ones, counts the earlier ones and sums them all. The two overlap in setup and intent, and they make the suite longer and slower to read. I want a single test that covers listing, summing and rereading on change together, with no loss of what is pinned down.

At present `PaymentHistoryIsReadAgainOnlyWhenTheSaleOrThePaymentsChange` makes sale 3 with a total of 50 and asks a `PaymentHistoryCache` for its text twice, expecting one read. It then appends a 20.00 Cash payment, expects a balance due of 30.00 and a second read. Finally it switches to sale 4, expects no "20.00" and a third read. The next test, `PaymentHistoryListsTheLastPaymentsAndSumsThemAll`, writes a payments file holding `kPaymentHistoryLines + 3` payments for sale 7. It then calls the free function `PaymentHistoryText` and checks the "Early" entries are dropped, the "(3 earlier payments)" line, the newline count, and the Paid and Balance Due lines. The second test already has the richer file, so the cache checks can run on it rather than on a file of their own.

I'll rename the surviving test to `PaymentHistoryListsTheLastPaymentsSumsThemAllAndFollowsChanges`. Its comment will say the text is read again only when the sale or the payments change. The test will take its text from a `PaymentHistoryCache` instead of `PaymentHistoryText`. A second `Text` call on the same sale must leave `reads()` at 1. That pins down that the first result comes from a real read and the repeat comes from the cache. The paid figure is a whole number, `many * (many + 1) / 2`. Going through cents and dividing back by 100 only adds noise, so I'll compute the whole value directly and format it with `.00`.

Next the test appends a 20.00 Cash payment to sale 7. `AppendPayment` returns the new record's position in the file. For the file this test writes, I expect that to be `2 * many`, which probably reflects how many records the hand-built file already holds. I'll assert that number exactly, because it catches an append that lands in the wrong place. The balance due must then drop by 20 from `6000 - paid`, and `reads()` must reach 2. That shows a change in the payments invalidates the cache even though the sale is the same.

Then I switch to sale 9, which has no payments in the file. The old test probed for "20.00" after switching sales, but here that string is a weaker probe. The file's amounts run from 1 upward, so "20.00" could plausibly appear in totals or in other sales' entries. "Cash" is only the pay type of the payment I appended. Its absence in sale 9's text shows the new sale's history is not the old one. `reads()` must then be 3.

Edge cases I want kept: the earlier-payments count line, and the newline count of `kPaymentHistoryLines + 4`, both checked before any append. After the append I only check the balance line, since adding a payment shifts the listed window and the earlier count. Other test files are being trimmed in the same spirit, folding or dropping overlapping cases. I should still check that nothing else in this file used the removed test's setup. I should also check whether `PaymentHistoryText` still has a direct caller among the tests, or is now covered only through the cache.